When Browse Repository or Switch is opened on an svn+ssh working copy or URL and ssh asks something on the terminal, such as a password or whether to trust an unknown host key, no answer can ever come. The program should handle this like an unreachable server: after a single svn run, show one message that holds ssh's whole question, and leave the browser closed. It should not try further paths or show only part of the question. A multi-line host-key question has to stay readable so the user knows what to fix outside the program.

The runner already ends a run that is waiting for terminal input. It reports "svn: The command was stopped because it waited for input: " followed by what was asked. The runner test so far only covers a one-line passphrase prompt. The host-key question ssh prints is several lines long, and probably only its last line, or some stray part of it, reaches the message. That leaves the user with "Are you sure…?" and no host or fingerprint. The runner test is being widened so the message holds everything printed since svn's last line of its own, joined onto one line. That includes the case where an "Updating" heading, a warning or an externals line comes before the question.

The browser's opening is the other half of the problem. When it looks for the first folder that may be read, it probably walks up or down paths after a failure it takes to be about authorization. If this "stopped because it waited for input" text is not classed as unreachable by SvnOutput::IsUnreachable, the browser would run svn again on other paths, and each run would wait on ssh again. Making IsUnreachable recognise the message, with or without the question after the colon, keeps it among the causes that end the search at once. The alternative is to special-case ssh in the browser. I prefer not to, because the runner already knows the run was stopped for input, and the unreachable check is the single place that decides "tell it now, stop trying".

This test belongs next to the one for an out-of-reach server or a refused password, and it needs a real svn+ssh working copy without a real ssh. I check out over the file URL first. Then I point SVN_SSH at a small script that execs "svnserve -t", so that relocating to svn+ssh://127.0.0.1 plus the repository path succeeds, and I assert the new URL. For each case I swap SVN_SSH for a script that printf's the question to /dev/tty and reads an answer from /dev/tty, which is what ssh does. A small RAII struct unsets SVN_SSH so later tests are not affected. The scripts live in a QTemporaryDir and are written with owner-execute permission.

Escaping needs care. The C++ literal carries "\\n", so the shell's printf emits real newlines. The expected message is the lines joined with single spaces, with the trailing space after the final "?" or ":" trimmed. I cover two cases, a host-key question of four lines and a "carol@127.0.0.1's password: " prompt. Each is run both ways: the constructor that takes a LocalRoot built on the working-copy folder, and the one that takes the URL directly.

For each run the test clears messages, records App().Log.Count(), and opens the browser. It then checks that the browser is not visible, that exactly one message was shown, that this message equals the stopped-for-input text with the joined question, and that Runs(logged) holds exactly one svn run. That run count is what proves the search stopped instead of walking through other paths.